When an SFTP download runs in ASCII (text) mode and the server returns a short read, the re-request for the rest of that block comes back after later blocks. The local file then ends up with its text out of order. Text downloads need to keep the original byte order, the same as binary downloads do.

Today, in text mode, ReceiveFile passes each arriving down.data straight through SftpConvertTextLineEnds and appends the result with WriteAllAt at offset -1. Binary mode writes at down.dataOffset, so arrival order does not matter there. Text cannot be placed by offset, because line-end conversion changes lengths and pendingCR carries state from one block to the next. A short block is followed by a re-request for its tail. That reply arrives after blocks that were asked for earlier, so plain appending puts their bytes ahead of the tail.

My fix keeps a remote-offset cursor, textNext, that starts at down.nextOffset. I will park arriving blocks in a map keyed by dataOffset. Then I drain, in order, every block whose key equals the cursor, converting and appending each one. The drain stops if a write fails. One alternative is to un-convert and seek within the local file, but that does not work with CR/LF expansion. Blocks can stay parked if the loop ends early, which is fine because that path is already an error. The test sends a file of 16385 + 8192 bytes in text mode, with the server serving at most 8192 bytes per read. It checks that the file read back equals the original.